When the user asks a run to stop, the status windows give no sign that the request was received. The run simply carries on until the current test finishes. The file copy that happens during a run also has no progress window of its own in the GUI. The status windows should visibly say that the run is stopping after the current test, all of them at once, until the next run opens its window. The copy should show its progress in a window that is safe to update from the worker.

The status header's StatusWindow has the caption and value rows and a gauge, but nothing for a pending stop. GuiStatus does not override CopyProgress, so copy progress has nowhere to go in the GUI. I'll add a stopping label to each StatusWindow, bold and hidden at first, with ShowStopping and stopping() accessors. When it turns on, the window is raised if it is visible. GuiStatus::ShowStopping will fan this out over every window, so all three say it together. I'm not tying it to the model and draw coalescing. The stop request happens on the GUI thread, so setting the label directly is enough. The label should clear when the next run opens its window, and whether that call site exists still needs a look. I'll also have the rows keep their space when hidden, so the window does not resize while a test hides the rows it does not use.

For copying I'll own a WorkerProgress, built in Build alongside the first window and returned from CopyProgress. Its calls are posted queued to the GUI thread, and the window does not pump events itself. That is why the header needs the startup window include. Tests should pin down that ShowStopping(true) makes stopping() true on every window and false again after clearing. They should also check that copyProgress() is null before Build and non-null after.